The command-line `--help` output does not tell a user which report names to pass, or which menu entry each one matches. Users who know the reports from the GUI menu cannot tell what to type. Help should list every report by its command-line name, followed by its menu title, and still exit with code 0.

The CLI accepts report names such as source_detail, emission_summary, calculation_of_emissions, production_data, emfactors, profiles, variables, process_emissions and modsrcdet. Several of these differ from the menu titles users already know. Calc Report, Period Emissions and Model Source Detail are the clearest examples. The help text probably doesn't list them with their menu titles. A user has to guess or read the source. I'll build the help list from the same report table the CLI uses to parse names, rather than typing a separate list into the usage text. That way a newly added report can't be left out of help. Each entry is printed as name followed by the menu title in parentheses.

The test runs `--help` and expects exit code 0. It checks that the output contains every "name (Menu Title)" pair. For modsrcdet it matches only the opening of the title, "(Model Source Detail". The full menu text probably goes on after that, perhaps with an ellipsis or a qualifier. The check should not depend on that exact ending. I put the new test before the scenario-refusal test. The comment above that slot describes the scenario test, so it should probably be moved to sit next to that test.